Today, whenever RENDER is available, the X11 server widens every gray frame into 32-bit pixels. That wins on a remote display. On a local software-rendering server fed through shared memory it costs more than letting the client widen the frames. I want the choice made sensibly by default, and I want to be able to force either side for testing and tuning.

Right now X11System takes a plain useRender bool and passes it straight to X11Surfaces. There it only decides whether gray planes exist at all, and every surface gets one once RENDER is usable. A bool cannot express "let the server widen only when images go without shared memory," which is the default I want. So I'm replacing it with a three-way X11GrayWidening (auto, server, client). X11System's constructor and its header declaration change signature, and the value is forwarded unchanged into surfaces_. X11WindowSystem::Open passes options.grayWidening instead of useRender. Shared() is changed too, to read LUMORA_X11_RENDER and force client or server.

In this file the work is just threading the enum through the constructor. The per-surface decision lives in X11Surfaces::Create, which checks whether the surface is shared. Tests that used to pass a bool now map it to kServer or kClient. They should pin down that both modes still produce correct pixels, with and without shared memory.